The encoder codes every stripe on one thread, in order, as each stripe's last band arrives. On large images this leaves the other cores idle and writing is slow. When the coding parameters ask for more than one thread, the encoder should code several stripes at the same time. The file must stay byte-for-byte the same as a single-threaded encode, with the same statuses and the same progress values. The memory-needs query must report the extra memory this uses, so that a host that cannot supply it can drop back to one thread.

Today `BandDone` gathers each finished band into the single `st.gather` through one `MakeStripeJob(st, ws, stripe)`. When a band closes its stripe, `BandDone` calls `CodeStripe`. That sets up the shared output stream `st.out`, runs `EncodeStripe` straight into it, and then updates the stripe table, byte count, quality and progress. Everything depends on one stream, which may be backed by write and seek callbacks. Only one gather area and one set of node and table buffers exist. Stripes therefore cannot overlap, and the structure allows no parallelism across stripes.

I can't split the work inside a stripe, because its coding runs sequentially over a single bit writer. What I can do is give each of several slots its own gather area, its own node and table pieces and its own byte buffer. The layout change supplies these as `slots`, `ioBytes`, `nodesStride` and the per-slot strides. `MakeStripeJob` then takes a slot index. Stripe `stripe` goes to slot `stripe % slots`. `BandDone` gathers into that slot's gather area and waits until the last slot is filled, or until it reaches the last stripe. It then calls a batch starting at `stripe - slot` with `slot + 1` stripes. Each batch therefore starts at a multiple of `slots`, and the last batch may be short. With one slot the path stays as it was: gather into `st.gather`, then `CodeStripe`.

The shared stream cannot be written from several threads. Each worker codes into a private memory stream over its slot bytes, with no callbacks and no progress callback. The caller's thread then walks the slots in order. It copies each slot's bytes into `st.out` with `StreamWriteBytes` and updates `stripeTable`, `bytesWritten`, `minQuality` and `stripesDone`. It reports progress per stripe from the saved plane count, using the same arithmetic as the single-thread path. A failing stripe returns its status at its place in the order, so the stripes before it are still written, just as one thread would have written them. A flush failure reports `s.failure` when it is set.

The main edge case is a stripe whose code does not fit in its slot. I don't want to size slots for the worst case, so the slot size comes from the encoder's own estimate. When the write to a slot fails (`kSxfStreamWriteFailed`), I mark the slot as overflowed and code that stripe again with `CodeStripe` on the real stream, using the slot's own gathered coefficients. That is why `CodeStripe` gains an optional slot argument and picks `slotGather[slot]` when there are several slots. The budget and limit handling stays inside `CodeStripe`. I still need to check that a stripe coded into a slot produces exactly the bytes `CodeStripe` would produce when the limit does not bite.

Several other things have to change with this. `CodecState` needs `slot` results, `slotGather` and `threads`, and `Start` copies `p->threads` into `threads`. `ComputeLayout` takes the slot count and slot byte size, and both `Start` and `SxfWriteMemoryNeeds` must use the same `EncoderSlots` and `EncoderSlotBytes` values so the reported needs match what `Start` checks. A helper header has to provide the side-by-side runner. The plugin sets the thread count, and the decoder gets a matching batch path.

Tests should compare files encoded with one thread and with several, including a stripe count that is not a multiple of the slot count, so a short last batch is covered. They should force a slot overflow and check that the output still matches. They should check that the progress values and the first-error status match the one-thread run. Finally, they should confirm that the memory needs grow with the thread count and fall back to the old values at one thread.